The shared test support for budget-file handling exposes two small helpers in its header: one gives the system's "file not found" text, the other formats a log record as "D text", "W text" or "C text". Their comments there are also jumbled, with the record-format comment sitting above the missing-file declaration. Only this support code needs them. The header should offer just what tests use, with comments that match their declarations, and behaviour should not change.

Today `Layout::fill` substitutes `{missing}` by calling the free function `missingFileText`, which picks `qt_error_string(ERROR_FILE_NOT_FOUND)` on Windows and `qt_error_string(ENOENT)` elsewhere. `fileRecords` formats each non-writer record through `recordText`, which maps the message type to a letter from the table D, W, C, F, I and joins it to the text with a space. Both helpers are declared in the header, and its comments have drifted: the format description sits above `missingFileText`, while `recordText` has no comment of its own. I will move the platform-specific lookup into `fill` as a local value, keeping the comment about the system's own text there, and put the letter table into the loop in `fileRecords`. Then I will drop both declarations and describe the format in the comment on `fileRecords`. Fixing the comments alone would leave two extra names in the interface, so removing them is the cleaner choice.

The one trap is the concatenation. `letters[record.type] + ' '` on its own would add two chars as integers, so the space has to be joined to `toStdString()` first. After that, char plus `std::string` is well defined. I still need to search the other test sources for callers of `missingFileText` or `recordText` and rewrite them if any exist. The existing tests should pin this down: `fileRecords` must give the same strings as before, and `{missing}` must expand to the same system text on each platform.